When both drainage faces of the profile are closed and no free-draining layer touches a run of consolidating layers, the fault only comes up once the time analysis is already running. Validation should report it beforehand, naming the time request's base drainage and the layers affected, so users see it without starting an analysis.

Today profileDrainage builds each drainage stack. When a stack has neither topOpen nor baseOpen, it assembles the Issue inline: status VELDOR_STATUS_INPUT_OUT_OF_RANGE, ItemKind::kTime, key "base_drainage", value "closed", and a message that names the first and last layer through valueText. That is why this file pulls in string, value_text and veldor. The problem checks are getting a drainage-face check that has to produce this same issue during validation. So the message should live in one place, an undrainedLayersIssue taking the first and last layer, declared in input/time_checks.h. Here I call it instead of building the issue, and the includes shrink to that header.

I keep the branch as a guard and do not delete it. The check only fires when time is asked for and both faces are closed, and it skips layers too thin to make a sublayer. It might still miss a case that the stack walk catches, and the walk must never go on with an undrained stack. A test should confirm that validation and the time pass report the same item, key and layers.